The dispatcher keeps a per-thread record of the pin entries the thread is currently delivering into, so that a receiver removing its own entry during delivery does not wait for itself. That record is a fixed array of 64 pointers in static thread-local storage. Together with the other per-thread caches, this is too much for glibc's small static TLS reserve, and the libraries must stay loadable with dlopen. The footprint needs to shrink a lot. Deep nesting must still be tracked, and ideally tracked better than today, where anything past 64 levels goes unrecorded.

Right now BeginDelivery increments FActive, backs out if FRemoved is set, and otherwise stores `this` into GDelivering.Items when Count is below 64. It increments Count either way. RemoveAndWait counts how many of the recorded items equal `this`. It then waits until FActive drops to that count. Past 64 levels the entry is not recorded, so Own is too low. A receiver that removes itself that deep would wait for its own active delivery. The array is 64 pointers plus a counter, all constinit thread_local. That is a large share of the static TLS glibc leaves for dlopen'd libraries, and the comments on the other per-thread caches put that reserve at about 1.6 KiB.

Just lowering Depth would shrink the footprint but make the unrecorded case common. Moving everything to a heap container would put an allocation, and a failure path, on every delivery. So I keep a small inline array of 8 and spill deeper entries into a thread_local std::vector. The vector object itself is small and its elements live on the heap. It probably cannot be constinit in the same way because of its destructor, but it only matters past depth 8.

The ordering needs care. I push onto the vector before touching FActive. If push_back throws, BeginDelivery is noexcept and can simply return false: nothing has been counted, so that delivery is skipped. The depth check uses Count before it is incremented. So in the FRemoved bail-out path, the same condition decides whether to pop_back. EndDelivery decrements Count first and pops when the new value is still at or above Depth, which mirrors the push. Deliveries nest strictly per thread, so LIFO pop_back removes the right entry. RemoveAndWait now also scans the vector, so Own is exact at any depth.

The other caches shrink alongside this one (TQDShellLot and the real-buffer parking both go to depth 2), since the whole thread-local total has to fit. Tests should cover two things. First, the libraries still load via dlopen, which is what library_load_tests is about. Second, a receiver nested deeper than 8 deliveries that removes its own entry returns instead of hanging. After that, deliveries at shallower depths must behave normally, which checks that the vector is balanced after unwinding.